When a CLI child ends, the dealer is only told a number, and a crashed child shows up as -1. The dealer should see how the child actually ended: "exit 3" for a normal exit, or the signal (on Windows, the exception code) for a crash.

Right now ChildFinished in CliChild reads the remaining lines and stderr, then emits Finished with the exit code. It emits -1 when QProcess reports anything but NormalExit. After that nothing remains of how the child ended. Qt still hands over exitCode on a crash, and that holds the signal number, or on Windows the exception code. The -1 throws this away. I keep Finished's argument as it is, since its listeners probably depend on -1 meaning a crash. Alongside it I store crashed_ and exitCode_, and a const EndText() turns them into text.

A normal end reads "exit N". For a crash, Windows codes are large unsigned values like 0xC0000005. So I cast to quint32 and print eight hex digits padded with zeros. Elsewhere I show "信号 N". Both members need defaults in the header, not crashed and 0, so a child that never ran gives "exit 0". A test should pin both forms.